Clicking "generate" in the full-screen code tool fetches the remote template while the window waits. A slow fetch freezes the whole interface, and a second click can start another fetch. Generation should run without blocking the window, and it should not be possible to start it again while one is still running.

Right now FullScreenCodeTool holds a TemplateFetcher member, built from RemoteTemplateFetcher() in the constructor. Its generate() calls full_screen::Generate(inputs, m_fetch) directly and hands the result to present(). That makes the fetch synchronous on the GUI thread. The other tools (floating, QR popup, light switch, carousel and more) share this pattern, so they all move to a common TemplateRun. Each window keeps a TemplateRun parented to itself and a pointer to its generate button, so the run can probably disable that button while it works.

The generation closure must capture only copies. I already build full_screen::FullScreenInputs from the size, the footer check box and the plain text before the call, so the lambda captures inputs by value and receives the fetcher as a parameter. No widget is touched off-thread. In the header I drop the fetcher member, add the two pointers with nullptr defaults, and forward-declare QPushButton and TemplateRun. The RemoteTemplates include is no longer needed. A test should check that the code produced still matches the old synchronous output and that codeCopied still fires. It should also check that the button stays inactive until the run finishes.